Reading a whole encrypted workspace for a long job, such as a backup plus its integrity check, currently means working through the store's own connection. That connection is held for the whole run, writers wait on it, and a check that has started cannot be stopped. We need a stable, consistent view of the workspace as it sits in the file. It should be taken without blocking writers for more than a moment, should record which schema version it holds, and should let a quick_check over it be cancelled when the caller gives up.

Today `Store::IntegrityCheck` runs `PRAGMA quick_check` inside `withConn`, so the check borrows the store's connection for as long as SQLite needs to walk every page. It maps a failed run to "run desktop database integrity check" and a non-"ok" row to "desktop database integrity check failed". That suits a quick on-demand check. It does not suit a backup-sized read that should run beside normal writes, and it offers no way to interrupt the pragma. I will keep the store-level check exactly as it behaves now. I am only pulling the statement and the result mapping into two small helpers so a second caller can reuse them.

The new piece is a snapshot object that owns its own connection to the workspace file. It is only meaningful for an encrypted store, since it opens through the XTS VFS and must enter `encryptionKey_`, so an unencrypted store gets an error. I open the connection and enter the key while holding a lease. A store that is closing wipes its key only after the lease is released, so reading the key outside the lease could race that wipe. If the open or the key fails, I close the raw handle before returning, so nothing leaks.

The new connection must not disturb the store. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the snapshot never checkpoints the WAL behind the store's back. Because it reads each page roughly once, a small `cache_size=-2048` is enough.

The real difficulty is pinning a consistent view without holding the store for long. I want the read transaction to rest on the database file alone, with the WAL fully copied back, so later readers of the file see exactly what the transaction sees. So I first run a PASSIVE checkpoint without the lease, which does the bulk copy while writers carry on. Then I take the lease, which stops writers, and checkpoint again to pick up the few frames added meanwhile. If that succeeds with `logged == copied`, I issue BEGIN and read `MAX(version)` from `schema_migrations`. That first read is what actually starts the deferred read transaction, and it happens inside the lease. If the version query fails, I roll back. A non-OK checkpoint counts as busy and means retrying. Between attempts I check `ctx.err()` and sleep 10ms, and I give up with an error after 200 attempts. The destructor ends the read transaction with COMMIT.

For cancellation, the snapshot's integrity check installs `sqlite3_progress_handler` every 1000 VM steps. The handler calls the caller's `stopped` function and returns nonzero to interrupt. I remove the handler afterwards so it never outlives the reference it points to. An interrupted check comes back through the same wrapped error as any failed run.

Tests should cover several things. A snapshot pinned while a writer keeps inserting should see only the rows present at pin time and report the right schema version. Dropping the snapshot should leave the store working normally. Pinning on an unencrypted store should fail. A `stopped` that returns true should make the check fail instead of reporting "ok". A cancelled context should end the retry loop early. The backup code elsewhere probably needs a look to move onto this snapshot.